The test-voice command-line tool sings only held notes, vibrato, glides, a scale melody or the demo phrase. None of these is like a singer actually singing lyrics. There are no consonants between syllables, no changing vowels, and no notes that are each off pitch by their own amount. That makes it hard to hear or check how pitch correction copes with real words.

I want the tool to offer a "words" contour that sings a line of sung syllables. It should start from --cents and span about 19 semitones above it, and --seed should choose the line. The help text needs to explain all of this.

Today makeContour takes the --contour name, checks it against held, vibrato, glide, melody and demo, and rejects options that do not fit the chosen contour using rejectUnless. It then builds the contour from cents, seconds, rate and so on. The voice library now offers testvoice::sungWords, which takes a Words struct with a seed, a lowest and highest pitch, and a phrase count. The tool just has no way to reach it, so the job is mostly wiring.

I'll add isWords next to the other flags. It goes into the accepted-name check and into the error message, and the usage text lists words among the choices. Since words begins at --cents, it joins the contours that accept --cents. It does not join the ones that accept --seconds: the line's length comes from its own phrases, so passing --seconds with words should stay a usage error.

The Words struct defaults lowestCents to 4500, not 6900. So I won't use the shared cents value, which probably defaults to 6900. Instead I'll read options.cents.value_or(words.lowestCents) directly, which keeps the library's default when --cents is missing. The range's top is lowest plus a fixed 1900 cents, held in a named constant wordsRangeCents. The library's default range of 4500 to 6400 is also 1900 wide, so the tool gives the same span wherever it starts.

I'll take the seed from options.voice.seed, so one flag picks both the breath noise and the line, and the help text says so. I'll leave numPhrases and onPitch at their defaults, and the help text describes six phrases. The words branch returns before the other branches, but after the generic rate validation, so a bad --rate still throws first. That is harmless.

The other rejectUnless checks still need a look, to make sure --to, --depth and the rest reject words as they should. A test should pin down four things: "words" is accepted; --seconds is refused with it; leaving out --cents gives a line from 4500 to 6400; and the same seed gives the same samples.